The diode and cascade ladder filters are driven one sample at a time, with scalar cutoff and resonance arguments on every call. That costs per-sample call overhead, and it does not fit a host that hands over blocks whose cutoff and resonance can move within the block. The filters should process a whole buffer per call, taking a per-sample cutoff and resonance alongside the input, while their measured response stays exactly as it is.

Today DiodeLadderFilter::process takes one input sample, a scalar cutoff, a resonance and a few flags, and returns the filtered sample. CascadeLadderFilter::process does the same minus the 0.5 value and one of the flags. The DC-gain and four-pole-slope tests wrap these calls in a lambda that gainDb drives sample by sample. I am changing both signatures to take input, cutoff and resonance as pointers, plus an output pointer and a sample count. Modulated parameters then arrive per sample without the caller having to loop over scalar calls. The remaining arguments stay scalar: the 0.5 value and the flags for the diode filter, the flag for the cascade filter.

The tests keep calling gainDb with a per-sample lambda. Inside it they pass the address of x, a local constant cutoff of 250.0 and the address of the captured resonance, with a count of 1, and return the output sample. Doing it this way keeps the assertions untouched: the DC gain still has to follow 1 + k with make-up 1 + k/2, and the slope still has to be four-pole. If those pass, the block path with n = 1 reproduces the old per-sample numbers. The other callers of both filters probably need the same update, and I still have to look for them.